The frame walker registers its own CPython code-object watcher to keep its known-code cache current. Other parts of the extension also watch code objects, and CPython gives out only a few watcher slots per interpreter. When each feature takes its own slot, they can run out. The fast path then gives up, or another feature loses its watcher. The known-code cache should get its code events from the extension's one shared code watcher. It should behave as before, and its callback should stop being part of the public header.

Right now `remember_code` calls `PyCode_AddWatcher(known_code_watch)` the first time it runs. If that fails, it clears the Python error and sets `g_watcher_state` to `kWatcherFailed`, and after that it never remembers a code object. `known_code_watch` is a public `int`-returning function declared in the header. On a destroy event it records the address in `g_dying_code`; any other event resets that to 0. On every event it clears the `g_known_code` slot if the slot holds that address. The problem is that this takes a whole CPython watcher id just for one cache. Another file is already moving from `code_deaths.hpp` to `code_watcher.hpp`, so the project is consolidating code events behind one subscriber.

I'll register the callback through `add_code_event_hook` from `binding/code_watcher.hpp`, and treat a false result as the existing failure case. The hook probably deals with the Python error itself, so the local `PyErr_Clear` goes. The callback becomes a `void` noexcept function in the anonymous namespace, defined before `remember_code`, and its header declaration is dropped. Nothing outside should call it, so I need to check that no other file refers to `known_code_watch`. The dict-watcher change in the serializer state follows the same pattern, so I'm keeping the two consistent, not inventing a second scheme.

The behaviour that matters is unchanged: a destroyed code object's address must never stay in `g_known_code`, or a new code object allocated at the same address would wrongly be treated as "known not a constructor". A test should destroy a remembered code object, allocate a new one that lands at the same address, and check that the new one is not answered from the cache. It should also check that a failed hook registration still turns the cache off, and that this file no longer uses a CPython watcher id of its own.